The page node keeps a separate pointer for each page kind (out-bar, browser, BOM, general BOM). It repeats an if/else chain in every operation: create, save, update paths, create windows, show and the rest. Adding a page kind or a BOM event means editing every chain. The page kinds should be handled through one uniform content interface, and the BOM counting events should go through one shared entry point. Includes should use project-rooted paths.

Right now CBomPage is a plain CBarNode. Its methods CreateChildren, Show, Layout, Save and UpdatePaths are not virtual, so CPageNode has to know the concrete class and branch on which pointer is set. The out-bar page's equivalent is already called CreateWindows, so the naming is inconsistent too. I'm making CBomPage implement IPageContent and IBomCounter. CreateChildren becomes CreateWindows, which matches what the out-bar page already has. The lifecycle methods become overrides, and the page node holds a single m_content built by CreatePageContent from m_type. I prefer this to keeping four pointers behind a helper, because the destructor, SaveContent and UpdatePaths collapse to one call each and a new kind only touches the factory.

The BOM entity events get renamed to AddTaggedEntity and RemoveTaggedEntity. The XData-carrying variants need their own names in the counter interface; the general BOM page keeps AddEntity and RemoveEntity without BomXData. The settings members stay public, but they now also get setters through the interface, and BomCounter() returns this. The bodies of the event handlers stay empty stubs. The includes move to bar/... and bom/... paths. A test should check that a BOM-type page node creates content whose CreateWindows builds the tree once. It should also check that Save and UpdatePaths reach the BOM page through m_content.